Two places decide independently how a QVariant maps to a SQLite storage class. Binding a statement parameter does it, and appending a row to the row store does it too, each with its own type switch and its own unsigned-overflow rule. They match today, but nothing keeps them matching. A value could then be bound one way and cached another. The mapping should be defined in one place so both always agree.

RowStore::append walks the QVariant type ids to pick a Cell type. Null is skipped. Bool, the signed and small integer types, and UInt become Integer. ULong and ULongLong become Integer only if they are at most the qint64 maximum, and Real otherwise. Double and Float become Real, QByteArray becomes Blob, and everything else becomes Text via UTF-8. Statement::bind repeats exactly that switch, but calls sqlite3_bind_* instead of filling a Cell. The duplication is the whole problem. A change to one copy, such as a new type id or a different overflow rule, would silently make the row cache disagree with what is written to the database.

I'll put a single classifier next to Statement: an enum of Null, Integer, Real, Text and Blob, plus a function that returns the class for a value, keeping the same null check and the same `<= quint64(max)` boundary. Both callers then switch on the enum exhaustively. There is no default, so the compiler can flag a new class left unhandled. I prefer this to having one caller route through the other, because bind needs raw sqlite calls and append needs cells, and only the decision is actually shared. rowstore must include statement.h. A test should pin the boundaries: ULongLong at exactly the qint64 maximum stays Integer, one above it becomes Real, a null QVariant is Null, and QByteArray versus QString give Blob versus Text.